The floor benchmark table reports only timing for each model: scene size, the floor, kestrav's wall time at -j 1 and -j 2, and each wall time divided by the floor. It says nothing about memory. We want to know how much memory kestrav uses on each model, at both thread counts, and how that compares with the size of the input file. That shows whether memory grows sensibly with input size and whether running a second thread costs a lot more. The new columns should sit beside the timing figures in the same Markdown table.

Today measureFloor runs kestrav settings.runs times at -j 1 and -j 2 through runProcess. It keeps each run's wall time and takes the output scene's size from stat. It computes each run's floor with floorSeconds and stores medians of walls and wall/floor ratios in a FloorRow. measureFloors then prints one Markdown row per model with seven columns. The ProcessFigures that runProcess returns already carries peakBytes, and the code throws it away. So nothing about memory reaches the report, even though each run already measures it.

The most direct fix follows the existing pattern. I will keep a per-thread-count vector of peaks next to walls, push converted.peakBytes after each successful run, and store median(peaks[threads]) in a new peak[2] field of FloorRow. I take the median and not the maximum because the wall and ratio figures in the row are medians. Mixing statistics would make the columns harder to read together. The median also damps one-off noise. For the comparison I need the input's size. The struct stat named scene is already in scope for the output, so I can call stat again on input right after it and store st_size in a new modelBytes field. The input file does not change between runs, so setting it on every iteration is harmless.

Edge cases: if stat on the input fails, modelBytes stays at its default of 0. A peak/input ratio would then divide by zero, so I guard it and print 0.00 instead. If peakBytes is 0 because the platform cannot report peak RSS, the column simply shows zero megabytes, which is honest. I am adding four columns: input size, peak at -j 1, peak at -j 2, and peak at -j 2 over the input size. Only the -j 2 ratio goes in, because -j 2 is probably the higher-memory case and one ratio keeps the table narrow. The peaks go through the existing megabytes helper, so units match the scene column.

Other parts also have to change. The header line and the separator row must each grow to eleven columns so the Markdown stays aligned. The line buffer is 256 chars, and with four more formatted fields a long model name could get close to that. snprintf would truncate silently, so I raise it to 384. The snprintf format string and its arguments have to match exactly in count and order. That is where a mistake would most likely creep in. I should also check that peakBytes in ProcessFigures is a type median can take, or cast it; it probably converts to double cleanly.

A test, or a manual check, should confirm a few things. Each printed row has the same number of cells as the header. The peak columns are nonzero on a platform that reports RSS. The ratio equals the -j 2 peak divided by the input size. When the input cannot be stat'ed, the ratio prints 0.00 rather than inf or nan. The existing timing columns should come out unchanged.